The C++ sources and their tests do not follow one consistent layout. Many lines run longer than the project's preferred width. Short function bodies sometimes sit on one line and sometimes do not. Long chains of test data rows wrap in different ways from file to file. This makes reviews noisy, because any later edit near these lines also pulls in formatting churn. The whole codebase, the cloud uploader and its unit and end-to-end tests included, should be brought into the agreed style in one pass. Nothing may change in behaviour or in any test's data.

Right now the code was laid out against a wider line width than the one I want. In the cloud tests, several statements run past that width. Examples are the `QCOMPARE` on the `Upload_Phase1` scalar query, the `QStringLiteral` SQL strings passed to `q.prepare` and `q.exec`, the `QLocale::system().toString` comparison, the `QFileInfo::exists` archive check, and the `MultipartBody` call with its expected body. In the uploader, `effectiveInterval()` is a one-line function body. The same goes for `postedRecord` in the end-to-end helpers. Other files are wrapped the same wide way. The cause is only formatting: the style the project now asks for probably uses a narrower column limit and no longer allows short functions on a single line. So I am running the formatter across every affected file rather than fixing lines by hand.

I prefer a mechanical reformat over hand edits because hand edits drift, and the next formatter run would undo them anyway. Reformatting every file in the same pass (uploader source, the platform server test, the e2e helper header and this unit test) keeps the tree consistent. It also keeps later changes free of unrelated whitespace. I will not touch any logic while doing it, so the pass can be reviewed as pure layout.

The formatter does something that looks odd in the `_data()` functions. In `<<` chains of string literals, such as the `tagValues_data` rows with reply, tag and value, it puts each literal on its own line. It also splits adjacent string literals like `"\x7f" "x\x7f"` and `"\r\n\x01\x1f" "abc\x00\x20"` across lines. This is harmless, and I accept it rather than fight it with format-off markers. The compiler still joins adjacent literals, so the bytes stay the same.

The edge cases worth care all involve byte literals. The break between `"\x01\x1f"` and `"abc..."` must stay a real literal boundary. Without it, the hex escape would swallow the following `abc` and change the data. Splitting onto two lines keeps that boundary. The "control bytes around" row passes an explicit length of 9 because of the embedded `\x00`. That argument has to survive intact, and it does, just on its own line. The multipart body literal in `multipartBodyHasOneFilePart` is a run of adjacent literals. Moving it under a wrapped `QByteArray(` changes only the indentation, not the contents. The same holds for the SQL strings split across lines inside `QStringLiteral`. In the uploader, `MakeUploadName` and the batch-marking `UPDATE` are rewrapped, but the concatenation order and the bound `effectiveInterval()` value stay the same.

Beyond the source files, the project's formatting configuration probably needs the new width and short-function rule. That way the formatter reproduces this layout for anyone who runs it. I should check whether any tooling or docs mention the old width.

As for tests, no new test is needed. The point is that every existing test passes unchanged: the trimming rows, the tag-value rows, the stored-blob and multipart checks, the post-result storage and the end-to-end platform runs. Any failure would mean the reformat altered a literal. I will also run the formatter a second time and confirm it reports nothing further to change. That shows the tree now matches the configured style.